Today, when qirel-inspect loads data files, text samples and lot lists, it can put samples of different test kinds into one set and analyse them together. The window's Open should behave the same way. A loaded set should hold samples of one test kind only, decided before anything loads. Files that name another kind should be left out and reported as problems, so that results and statistics are never mixed across kinds.

Today LoadAndAnalyze passes each path to OpenSampleFile with no kind. The first sample then makes its own test kind the current one, and every later file is added whatever kind it names. LoadFiles just walks the files, so nothing stops a second kind from joining, and the order of the files decides the kind. The shared code now works out the opening's kind up front with KindsOfOpening and KindOfOpening. OpenSampleFile takes that kind, makes it current on the first sample, and gives it to a text sample that names none. So I give LoadAndAnalyze an extra `kind` argument that defaults to -1 (none, keep the file's own), and pass it straight through. The existing callers keep working, and LoadFiles can supply the decided kind.

LoadFiles then has to compute the kind once for the whole opening, lot-list entries included. It has to report files where JoinsSetOfKind is false instead of loading them. The header comments for both functions need to say this. Tests should pin down three things. Mixed kinds must give the current kind when a file names it, else the kind most files name, with ties going to the lower code, and this must not depend on file order. A file of another kind must end up in `problems`. A text sample that names no kind must join and take the set's kind.